Incoming whispers, channel talk and emotes are only printed to the chat view. The bot has no way to draw the user's attention when something arrives, for example while the window is in the background. The bot should notice each of these three kinds of incoming line, with the sender and the text, so the user can be alerted to it.

Right now OnWhisperFrom, OnTalk and OnEmote each just call WriteChat with their own colours, and OnTalk then passes the line on to modCommands::RunCommand. Apart from modCommands::RunCommand for talk lines, nothing outside the chat display learns that a person said something. Any alerting logic (flashing the window, sounds, name matching) needs a single place that hears every incoming line. I'll put that logic in its own attention module rather than spreading it across these handlers. Each handler just reports the kind of line, the sender name and the text through one entry point, LineHeard, with a Heard enum to tell whisper, talk and emote apart.

In OnTalk I make the report after WriteChat and before RunCommand, so the line is displayed and noticed even if the command handling does something with it. Join, leave, info and error lines stay as they are, since those are not messages from a person. The new module and its header still have to be written and added to the build. A test should check that each of the three handlers reports exactly once, with the right kind, name and text.